The print tests still read and write the program's question bank, quiz session and quiz settings as globals, and start a quiz by setting fields and calling the quiz window's start routine directly. That state is now meant to live in one application-state object handed to the windows when they are made, so these tests no longer match how the program runs. The tests should reach the bank, session and settings through the shared test support. A quiz should be started the way a user starts one, by choosing a category and options. The printing behaviour the tests check must stay the same.

The print tests use `Vragenbank` directly everywhere. `laad` compares its category count after the load action, `lesFrans` and the long-category and card tests copy its `Gebruiker`, and the menu-entry test wipes it with `TVragenbank{}` to check that the print entry turns off. The direction test sets `HuidigeCat` and calls `zetRichting` on it. Two results tests also write `Beurt` and `AfvraagInstellingen` as globals. They then either call `FKwistelen.bouw()->begin()` or use `resetQuizstaat()` to clear the session. All of this assumes one process-wide bank, session and settings.

The reason to change is that the windows are moving to state that is passed in. The other tests already show this: `kw::maakVensters(kwtest::staat())` takes the state, and the file that used `using kw::Vragenbank` drops it. Once the globals are gone or no longer the ones the windows read, this file either stops compiling or, worse, pokes an object the windows never look at. So I point every access at `kwtest::bank()`, `kwtest::beurt()` and `kwtest::instellingen()`. These are probably accessors in the shared window-test header that return the parts of the state the windows were built with. That way the test and the windows share one object without any global.

For starting a quiz I don't want to write `kwtest::instellingen()` fields and call `begin()`. That keeps a back door that skips the settings dialog, and the clip test is dropping that pattern anyway. I use `startKwis` with the category name, taken from `kwtest::bank().CatNaam(2)` through `naarQt`, plus the answers a user would give. Those are "4" for the count, "In volgorde" for `HoeRadio` and "Nee" for `ShowRadio`. They replace `Hoeveel = 4`, `InVolgorde = true` and `GoedeTonen = false`. The old code also set `Wat = 1`, which I no longer pass. I need to check that the dialog's default for that choice gives the same question direction, or the four typed answers stop lining up with the questions.

`resetQuizstaat()` goes away in favour of assigning a fresh `kw::TBeurt{}` through `kwtest::beurt()`, with a note that this means no quiz has run yet. I should confirm that the helper did nothing more than clear the session. If it also reset settings, the second half of `resultatenGeluidEnZonderFouten` would now run with leftovers from the first half. Wiping the bank in the menu test with `kwtest::bank() = TVragenbank{}` must keep working too. That relies on the accessor returning a reference, not a copy, and the same holds for every write here, including `zetRichting(kwtest::bank(), true)`.

Beyond this file, every other window test changes the same way, as the clip, results and crash-recovery tests do. The shared support has to offer the accessors and `startKwis`. `maakVensters` has to take the state. `beginVensters` probably has to build a fresh state per test so that nothing carries over from one test to the next.

The tests should still pin down the same behaviour. Printing "as made" from a category that a reverse quiz left turned round must not touch the bank: the first question stays the same and `omgedraaid(2)` stays true. The print entry must follow whether the bank has categories when the main window is activated. A results printout must list the wrong answers. After the session is cleared, a printout shows an empty result. The quiz in `resultatenOpPapier` should run exactly four questions in order, with correct answers not shown. That checks the dialog-driven start gives the same setup the direct field writes did.